Starting the program takes longer than it should before the main window appears. The start waits on work that does not need to be done in sequence. The first control made reaches the accessibility bridge, which waits for the session bus. Where no bus is running, it first tries to start one. The window also cannot be sized until the system's font configuration and font list are read and the menu bar has measured its titles. Today only the font list is read off the main thread. The other waits are still paid in full. The window should appear sooner, with the same result as today.

Right now `TallymoorApp::run` sets `AA_DontUseNativeMenuBar`, builds the `QApplication`, and only after that starts a `std::jthread` that calls `QFontDatabase::families()`. That thread begins after the application object exists, so the fontconfig initialisation still happens partly in sequence with display setup. Nothing overlaps the session-bus wait that the accessibility bridge hits when the first widget is made. The menu bar's font metrics also have to find fallback fonts for letters its font lacks, and that runs on the main thread while the window is built.

I want one helper thread that exists before the `QApplication` is constructed. It calls `FcInit()` straight away, while the application object connects to the display. It then waits on a binary semaphore that the main thread releases once the application object exists. After that it asks for `QDBusConnection::sessionBus()`, so the bridge later finds the connection already open. It then reads `QFontDatabase::families()`, and measures "File" with `QFontMetrics` on the application font, which warms the fallback fonts that the database keeps for every thread. A semaphore seems better than starting a second thread after construction, because the fontconfig read really does need to begin earlier. The thread must be joined explicitly after `exec()` returns and before the application object is destroyed. The jthread's destructor would otherwise run after `application` goes out of scope, because the helper object is declared first.

There is an edge case. If the `QApplication` constructor throws, the semaphore is never released, and the jthread's destructor would block forever on join. That probably needs a look. In the same effort I am removing other start-time costs elsewhere: the display-mask regular expressions are replaced by a hand-written check, and the menu bar's extension icon now loads its pictures lazily. A test should pin down that `IsDisplayMask` accepts "-#." followed by zero to ten "#", with or without a trailing "e+", and rejects eleven "#" or any stray character. A start-and-quit run should also show no hang.